The automatic Firefox pass and the custom CLI command disagree when the system will not report physical memory size: one silently stops, the other quietly assumes a small machine. A failure that gives an error code should count as smaller memory; one with no reason should stop the run and say why.

Today each caller calls platform::TotalPhysicalMemory() and then IsMemoryBig. TFFOThread::Walk returns false with no message when the query yields nothing, while CustomCommand computes memory && IsMemoryBig(*memory), so any failure becomes "not big". I want one shared query returning an optional bool. True or false is the answer, including false for a failure that carries an error code. Nullopt is left only for a failure without a code, where the caller ends. Putting the rule in one place keeps the two paths from drifting again. Walk then pushes "the system did not tell the size of the physical memory" into the problems, and the CLI throws a Failure with the same text.

The test should pin the three cases through the scoped memory override. Exactly kOneGiB with code 0 gives true, which fixes the boundary as inclusive. Nullopt with code 8 gives false. Nullopt with code 0 gives nullopt. This file also needs the platform/System.h include for the override.